When a sidecar task starts, the printer access code is sent to the bridge process inside the JSON that goes on its command line. That puts the code in the process's argument list, where process listings, crash reports and any logging of launch commands can show it. I want the access code passed to the bridge some other way, so that it never appears on the command line. Every other parameter and the task's behaviour should stay the same, and tasks with no access code should launch exactly as they do today.

Right now `run_sidecar_task` adds `action` to the params, turns the whole object into text with `bridge_params_text`, and `build_bridge_command` passes that text as the value of `--json-params`. Whatever sits under `printer.accessCode` therefore goes into argv word for word. Only the access code needs to come out. The rest of the params can stay on the command line as they are.

My plan is a small helper that takes the params by value. If `printer` is an object and has an `accessCode` key, it moves that value into a separate `{"printer":{"accessCode":...}}` document and erases the key from the params. The child gets that document on stdin. `build_bridge_command` adds a marker flag only when a secrets document exists, so the bridge knows to read stdin and merge the value back. When there is no code, or `printer` is missing or is not an object, the command is the same as today. I prefer stdin over an environment variable because the child's environment can also be read from outside. For this, `ChildProcess::start` needs to accept optional stdin text and close the pipe once it is written. I still need to check that it does, and the bridge script has to handle the new flag and merge the secrets before it reads `printer.accessCode`.

A test should check several things. The params text must contain no `accessCode`, while the other `printer` fields are still there. The secrets JSON must have exactly that nested shape. The flag must appear only when there are secrets, and it must come after the script path and before `--json-params`. A present but null `accessCode` is still moved out.